Record cursors spend too much time outside the database engine. Seeks, sequential reads and listings that read a few fields on every row are noticeably slower than SQLite itself would allow. A second problem: if a database is closed while a cursor is still open, the cursor can keep the file open or later touch the closed connection, for example when it lets go of a record lock. Cursor reads should cost close to what the engine costs, with the same values and error numbers as today. Closing a database should leave any cursors still open harmless.

Today every cursor statement is a QSqlQuery: `prepared` and `addSlot` build forward-only queries and keep them by value in QHash maps. `rowFromQuery` turns each column into the program's typed value through `fromStorage`, and failures go through `failure(number, message, &query)`, which hands `lastError()` to `Database::failure`. On SQLite that means the Qt driver's overhead on every bind, step and value. Each row goes through a QVariant copy and a conversion. Then `text`, `number` and `integer` make another copy through `value(field)`, and `columnIndex` hashes the field name on every read. All of that adds up on listings that walk many rows.

I plan to put a small prepared-statement type between the cursor and the engine. On SQLite it runs directly on the connection's sqlite3 handle; on other backends it keeps using QSqlQuery. I choose this over tuning QSqlQuery use further, because the cost is in the driver layer. It also gives one place to turn a column straight into a field value of a given `FieldType`. That means the storage conversions should leave this file and live somewhere shared. `toStorage` is still needed for inserts, so it moves along with them. The statement reports its own failure through a second `Database::failure` overload taking a native code and engine text, so unique violations and busy errors should still map the same way. The cursor's `failure` then only makes plain numbered errors.

The statement can't be copied, and the database will hold raw pointers to every statement on its connection so that `close` can release them. So the caches become `std::unordered_map` of `unique_ptr<Statement>`, which keeps addresses stable. `QueryCursor::open` builds its statement on the stack and reads column names and count from the statement, not from a QSqlRecord. Its detached rows still turn a Null into an empty string. `lastInsertId` and `rowsAffected` come from the statement as plain integers, and `recordCount` reads the count via `int64`.

For the hot readers I add a `stored` accessor that returns a pointer into the buffer or the current row, or null when there is neither. `text`, `number` and `integer` take the held value directly when its meta type already matches. They fall back to `toString`/`toDouble`/`toLongLong`, or to `value(field)` when nothing is stored, so behaviour for missing fields and off-row positions stays as it was. `columnIndex` scans the column list linearly for tables of 24 columns or fewer. On a miss it still falls back to the upper-cased lookup, so case-insensitive names keep working. Wider tables keep the exact-name hash.

With close now finalizing statements, `releaseLock` must not reach into `locks()` on a closed database. `close` already resets the locks, and calling `locks()` would likely recreate them. So I guard the release with `isOpen()` and still clear `heldLock_`. The statement's own destructor presumably detaches from the database; that pairing needs a check so that a cursor outliving `close` does not double-finalize.

Tests should pin down several things. Each field type reads back the same as before, with Null as the empty value and currency rounding kept. Inserts report the new id. An update of a row deleted underneath still sees zero rows affected. A duplicate key still yields the unique-violation error. Column lookup works in mixed case on both a narrow and a wide table. Closing the database with an open, edited, locked cursor and then destroying that cursor must not crash or keep the file open.